When a different document comes to the front and nothing is selected in it, observers of the active selection are never told. Panels that show state for the current selection keep showing the old document. Whenever a document becomes frontmost, selection observers should be notified that the active selection changed, even if the selection is empty. Closing a document should still only clear a selection in that document.

Right now SelectionSignalResponder::Respond fetches the ActiveSelection first. It returns early if there is no selection, if SelectionExists() is false, or if there is no signal. On kBeforeCloseDocSignal it also returns unless the signal's document database matches the selection's database. Otherwise it calls DeselectAll. The early return on an empty selection is the cause. A front-document signal with nothing selected does nothing at all, so observers who treat a new frontmost document like a new selection manager hear nothing. I could broadcast from DeselectAll's side effects, but that only fires when something was selected. So I turn the guard around. I bail only on a null signal and make the deselect conditional. The close-document check keeps exactly its old logic.

After that, for any signal that isn't a close, I get ActiveContextBoss and, through its ISubject, call Change with kActiveSelectionChangedMessage on IID_IACTIVECONTEXT. This needs the ISubject and SelectionIDs headers. On close nothing is broadcast. A null context or a null subject is skipped. It still needs a look which other signals are registered to this responder, since each of them will now broadcast too. A test should check that a front-document signal with an empty selection notifies observers, and that a close of some other document neither deselects nor broadcasts.